Today `import` only knows raster images. Given a BDF bitmap font, it treats the font as an image to fit and halftone, which makes no sense because a font's glyphs are already dot pictures. It should accept a BDF font instead. Glyphs up to 16 x 16 should become drawings dot for dot. With `--each FOLDER`, it should write one U+XXXX.Lcd per glyph, named exactly as `text --each` names its files, and honour `--replace` and `--type`. An OUT ending in .h should hold them all. This matters so fonts can move into drawing sets without lossy conversion.

Right now `Import` goes straight into image handling. It reads `--each` as a folder for IMAGE, applies the type option to a `DotGrid`, fits and dithers the frames, and writes either one drawing or each frame. There is no branch for a font, so a .bdf would be pushed through fitting, threshold and dither. I want to check the input first: when there is an operand after the command and `IsFontFile` says it is a font, hand off to `ImportFont` before any image options are touched. That bypass also explains the help text. For a font only OUT or --each, --replace and --type make sense.

Font import and `text --each` have to agree on file names. The help promises "U+XXXX.Lcd per glyph, as text --each names them". So `CodePointName` and `EachFileName` can't stay private to this file. I'll move the naming into a shared place, which I'm including here as GlyphNames.h, and call it `CharacterFileName` there. `CodePointName` now seems to return a std::string, so `Shown` converts it back with `QString::fromStdString`. The format must stay the same: "U+", then at least four upper-case hex digits, then ".Lcd". Control characters in `Shown` should still print as U+XXXX.

The font command needs to read C sources and drawing files too. So in the other file I'm pulling `ReadSource` and the header's per-file reading out into `ReadSourcePictures` with a `SourcePictures` result, and declaring both in the shared header. The header's `Add` then uses that. I'll need to check that `m_framesName` is only taken from the first source and is now set from `read.framesName`. The old code also checked that the set form was Frames, so whether that moved into `ReadSourcePictures` still needs a look.

Tests should cover several things. `text --each` file names must be unchanged, for example U+0041.Lcd and five-digit code points. An import of a BDF font must not go through fitting. The image path must be untouched when the operand is a PNG. `import` with too few operands must still fail as before, which the size check guards. The `--each` overwrite refusal and `--replace` should behave for fonts as they do for text.